Several test files repeat the same helpers. Each one has its own way to run blocks for a stretch of time, fill the input with a constant, and scan the output for finiteness and peak level. The engine harness also writes out by hand every parameter copy the engine reads. Fixing or extending any of this means editing many places, and the copies can drift apart. The tests should share one definition of each step.

Right now EngineHarness::Apply stores each field of RefParams into the matching member of the IEngine on its own. That covers mByPass, the processing mode, the filter slope, the monitor mode, placement and side-chain flags, the left/right swap, the output volume, the four crossover frequencies, and the five band routes and gains. It then passes the host bypass to Processor().SetBypassed. The same list of stores is probably needed wherever another harness drives the engine directly. A new field that is added to one list and missed in another would leave tests quietly using a stale value. So I am moving the stores into one StoreCopies(engine, params) in a shared header and calling it from Apply. The host-bypass call stays in Apply, because that belongs to the harness's host side and is not an engine copy.

The repeated RunFor, FillConstant, BlockStats and Scan, found in both the engine tests and the core tests, go into one shared support header. They are written against any harness with the same shape, since the core harness is a different type. The tests' behaviour should not change at all, so the existing suites passing unchanged is the check.